Several requests from clients get past the server's checks when they should not. Plans can arrive with fields outside what the program understands: unknown status or priority values, an impossible month or day, dates that are NaN, infinite or years outside the usable range, and content or comment lengths larger than the field holds. These should be refused and logged like other refusals, leaving nothing stored. A client that sends a flood of refused requests should not fill the log. Text taken from the wire must never produce a log line that looks like a separate timestamped entry.

The refusal test already sends each forbidden request, checks that no client receives anything, compares a database snapshot taken before the loop, and looks for "Refused <command> from user <id>" in the server log. That loop sits inline in one test. I want to use the same checks for the new field cases, so I am moving it into a fixture helper, expectRefused, that takes a vector of RefusedCase. The behaviour of the existing test stays the same.

For plans, the handlers pass the TCBPlanAll on to storage and check little beyond who may act. I am adding field checks at the start of updatePlan and rePlan, and right after the acting-user check in sendPlan: sendPlan checks the whole new plan, updatePlan checks the progress fields, and rePlan checks the comment. A refusal goes through services::logRefusal with a reason such as "priority 2147483647 is out of range". I prefer this over letting the database reject or truncate values, because the test runs once per engine, and each engine would probably fail in its own way or store something odd. A single check in the handler gives the same refusal everywhere and leaves the snapshot unchanged.

The bounds matter, so the test covers both sides. Status 4 and the most negative int are refused, and 3 is accepted. Priority 2147483647 and -1 are refused, and 3 is accepted. Month 13 and day 0 are refused. The begin date is refused when it is NaN, infinite, or in year 10000, -1 or 1899, and 31 December 2100 is accepted. Content length 2147483647 is refused and 7 is accepted. An update with status 9 and a re-plan with ReLength 2147483647 are refused as well. After the refusals, a plan that is within range must be stored, bringing TPlan to two rows. The fixture probably holds one plan already.

For floods, I am limiting how many refusal lines one connection may write per minute. The limit is exposed as ClientConnection::kRefusalLinesPerMinute so the test can compute what to expect. When the limit is hit, the connection keeps a count and writes one closing line, "N more refusals suppressed", when the client disconnects. The test sends 100 refused skSendMsg requests from cat and disconnects. It then polls the log with QThread::msleep for up to about ten seconds, because the server writes from its own thread. It expects exactly the limit's number of "Refused skSendMsg" lines plus the summary line.

For the log format, ServerLog::formatLine has to escape control characters as \xNN. That covers CR, LF, tab, NUL and DEL, as well as U+0085 and U+2028, while ordinary text, Chinese characters and backslashes stay unchanged. That way one call can only ever produce one line. The unit test covers formatLine on its own. Here I am checking the whole path: ann sends a board message whose text contains CR/LF followed by a fake timestamp. It should produce exactly one "Refused skSendBoardMsg" line, that line should contain ",2,\x0d\x0a", and no log line may start with "[2001-01-01 00:00:00] forged". This relies on the refusal reason quoting the wire text, which I still need to check in the board handler.

The new includes support this work: clientconnection.h for the constant, QDate for building wire dates with toWireDate, <limits> for NaN and infinity, and QThread for the polling waits. The planfields module and the rate limit in the connection class are separate pieces of work that these tests depend on.